A file whose name ends in "*" is handled wrongly. Commands take the document's name and its modified state from the window caption, and "*" in the caption means unsaved edits. So an unchanged "notes*" looks modified: exit, close and open ask about saving it, and the save dialog and the prompt drop the star from the name. The caption should only display the name and edits, never serve as the record of them. Any file name should round-trip exactly, and the save prompt should appear only when there are real edits.

Today the caption string is the document's state. The commands call caption::documentName and caption::isModified on it. The first strips one trailing "*" and the second checks for one. The caption tests spell this out: "a**" reads back as name "a*", modified. For a file really called "notes*", the unchanged caption reads as "notes", modified. So exit, close and open ask about saving when nothing has changed, the save dialog proposes "notes", and the prompt names the wrong file. The free functions saveCommand, openCommand, exitCommand and closeRequested all act on that parsed caption.

The fix I want reverses the direction. The Document holds its name and a modified flag, and the caption is made from them: opened(name, format), markModified(), name(), isModified(), caption(). I could make the parser smarter, for example by escaping stars or checking the name against the last opened path. But the caption is display text, and a trailing star is ambiguous however it is read. Keeping state in one place and deriving the caption removes the ambiguity instead of moving it around. The commands then live on the editor as save(), open(), exit() and closeRequested(), which read the document directly.

This changes how tests set up state. They can no longer write a caption into the window double and expect the editor to believe it. Doc needs a way to put the editor into a real state: showFile(name, modified) for an opened file, editor.textChanged() for a fresh document with edits, and recordConversion for a history entry. recordConversion replaces pushing into the history and enabling the Undo menu by hand, which could fall out of step with what the editor does. The history tests read snapshots through a test-side helper, test::snapshots, rather than a method on the history. PromptAnswer becomes a test-only type for scripting answers, so the metatype declaration moves to zezu::test. The other suites (caption, convert, failing saves) need the same include and call changes, including the swap from DocumentCommands.h to DocumentTexts.h.

I also drop the lastAnswer checks. The prompt outcome no longer needs to be kept on the document. Every path is already pinned by what can be observed: which prompts and dialogs were shown, whether the program ended, what was told, and which bytes reached disk. The openPaths and exitAndClosePaths tables lose that column and keep the rest.

The edge cases are names that hold a star. A name ending in one, unmodified, must propose "notes*" in the save dialog and keep its caption across a cancelled open. Modified, it shows "notes**" and the prompt says ''notes*''. A star inside the name and a name of only "*" must come through untouched. A fresh document still proposes "Безымянный".

In dialogRequests I switch the data columns to name and modified and add the two star rows. After the save and open dialogs, the test checks that exit asks exactly once when modified and not at all otherwise, and that it ends the program once. In promptMessage I add a star row to confirm that all three guarded commands (open, exit, close) quote the full name. The caption's derivedValues test turns around to build a Document and compare caption(), name() and isModified(). Together these pin the point that the caption follows the document, never the other way.